Every process that loads the simulated driver gets its own private world today. An adapter opened, scanned or connected in one process is invisible to another process of the same user on the same scenario. Their adapters' live state and clock should be shared, as with real hardware, while forced results and traces stay per-process.

Today the call frame's run takes SimWorld::instance(), locks its mutex, calls prepare() to build the world on first use and advance it to the current time, then runs the body (or the forced result), calls settle() so access points keep their changes, and traces. The withWorld helper elsewhere repeats the lock-and-prepare part but never settles. Sharing state across processes adds a step on each side of every call: before the body, take over what other processes wrote; after it, publish our changes. Adding more calls at each site would spread that ordering across callers and let them drift apart, as withWorld already has. So I am putting it into one scoped object, SimWorld::Visit. It holds the lock and enters in its constructor, and leaves (keepAccessPoint plus publishing) in its destructor.

Both run and withWorld then just create a Visit. The mutex include goes away here. One subtlety is that the trace is added while the Visit is still alive, so it is recorded before the state is published. That is fine because the trace stays per-process. Since leaving now happens in the destructor, a body that throws would still leave and publish its state. Tests should pin down that a change made in one process is seen by another process on the same scenario text, and that forced results and the trace stay local to each process.